A tag run over a large archive reads every registration file in full just to compare its tag field, even though the field lies near the start. For thousands of rows this wastes time and memory. Grouping rows by file also resolves every row's path separately. The compare should read only as far as the field reaches, and files should be grouped with less work. The results must not change: the same tags, field bytes and "found" verdict as a whole-file read, the same error text for unreadable files, and rows that spell one file differently must still meet at that file.

Today `RGT_Tags_lesen` reads the whole file and keeps its head and tail so that a later `RGT_Tags_schreiben` can write. The run uses that read even when it only compares. Grouping goes through `fileKey`, which calls `QFileInfo::canonicalFilePath` for every row's path and falls back to the cleaned absolute path when the file is missing. Over a walk of a few thousand rows, each file is fully read and each path fully resolved, although most files are never written.

I want a read that stops as soon as the field is certain. It reads a first piece of `kErstesStueck`, 4096 bytes, and then grows to at most `kStueck`. It stops early when the file ends, when byte 6 is not 0x0E, or when the first `kMarke` plus the six marker bytes and the 512-byte read length are all in hand. Otherwise the field lies further on, and the whole-file path decides. I prefer this to a plain sliding search because the first marker of the file is always the first one in the bytes read, so the result matches by construction. The partial read keeps none of the file and must not enable a write, even right after an earlier full read. The error path should reuse `zum_Lesen_oeffnen`, so that a missing name, a folder and a system failure throw the same text.

For grouping, `fileKey` becomes a small `FileKeys` object. On Linux it `lstat`s the path. If the last part is no link, it uses the canonical path of the folder plus the name, and each folder is resolved only once. Links, names like "." or "..", and names that do not survive an encode/decode round trip fall back to `canonicalFilePath`, so every spelling still reaches the same key. The calling code that built groups in `byFile` needs to use this object, and it probably needs the same treatment wherever else keys are made.

The edge cases are at the piece boundaries:
- a field that ends exactly at 4096 (marker at 4096−518),
- a field that runs past 4096,
- a marker straddling 4096 or 1 MiB,
- a marker beyond the first MiB,
- files that end inside the marker, at the field start, inside the field, or just after it,
- a marker at offset 0 or covering the type byte,
- no type byte, no marker, and tiny or empty files.

A data-driven test builds such files with a helper that fills them with non-"B" noise. For each file it asserts that the partial read equals the full read in `gefunden`, tags and field bytes, that a following write fails, and that the file bytes are unchanged. A second test checks a missing file, a folder and an empty path for identical messages from both reads.

The grouping test places three shared files with markers at 5000, beyond the first piece. Each is named in six spellings: plain, "/./", "/../Regs/", "//", through a linked folder, and through a linked file. These rows sit around rows 64 and 576 of a 2,100-row walk, probably where the run's batches turn. The remaining rows get their own files with markers cycling through 67, 3578, 3600, 4094 and 9000. Odd rows add a tag, and even rows carry what the file already holds.

After "archive keep" the run must be complete. Each odd file must hold the cleaned union of its tags. Each shared file must hold the union of all its rows' tags plus "g", and its link must still be a link. `filesChanged` must equal the odd count plus three, with no rows changed and nothing passed over.